Every layout pass copies a view's whole subview list before it walks it, so that the layouts it runs can add or remove subviews safely. That is a heap allocation per view per pass, and it adds up in deep view trees. We want the pass to stop allocating in the common case of a few subviews. Its behaviour must stay exactly as it is today.

Right now `View::layoutIfNeeded` runs `layoutSubviews` if it is needed. It then copies `subviews_` into a vector and calls `layoutIfNeeded` on each entry. The copy does two jobs. It fixes the set of subviews the pass reaches to those present before any child layout runs. It also keeps each one alive until the pass ends, even when an earlier child's layout removes it from the superview and drops its last other owner. Iterating `subviews_` directly would lose both guarantees. A small-vector type would mean a new dependency. So I hold up to 16 `shared_ptr`s in aligned stack storage, constructed in place, with a destructor that destroys only as many as were constructed. Above 16 I keep the old copy, and with no subviews I return early.

The test needs to cover counts on both sides of the limit: 3, 16, 17 and 40. In it, the first child's layout removes the second child and adds a new view. The removed child should still be laid out, see no superview, and be destroyed once the pass ends. Every other original child is laid out once. The added view waits for the next pass.